Today `kimport run` exits 0 even when a run saves its rows but some fields failed. Scripts therefore take a partly faulty import for a clean success. Such a run should exit 1, and a closing line should say the data was saved but with errors. Exit 0 should mean everything was saved without errors.

The test that runs each mode through the CLI currently expects exit code 0 in every case. It does this even where the last expected counter, the error count, is not "0". That makes a run with field errors look clean to a caller, and the help text's promise of "0 bei Erfolg" was never precise about it. The command code is being reworked so failure and not-saved are tracked separately. With that, a run that saved with errors can report exit 1 plus a final stderr line, while a run whose save failed says nothing was saved.

In the test I key off the final pair of `c.expected`. A non-"0" value means errors, so I expect exit 1 and the text "gespeichert, aber mit 1 Fehler." in `r.err`. Every other case still expects 0. The printed counters and the target contents keep their existing checks, which pins that the rows really are saved despite the non-zero exit. Hard-coding "1 Fehler" assumes the error cases have exactly one error. I should confirm that against the case table.